Saving a long thread after a few new responses arrive takes longer than it should. The whole log is rebuilt line by line in memory and its size re-added from scratch just to append a handful of lines. Only the new lines should be built. The same log file should still be appended to in place, including when some responses were made in memory. When the file on disk no longer matches, the whole log should be written.

Today `DatLog()` calls `ToDatLine` on every response, and `TDatLog::Write` with `Holds` re-sums the size of the first `stored` lines to check whether the file can be appended to. So the cost of each save grows with the thread, not with what is new. Lines read from disk keep their bytes in `TRes::DatLine`, which never changes. I can keep a running total of those bytes in `Add`/`AppendLine`, reset it in `Clear`, and count the responses made in memory that have no such line. The size of the stored part is then that total minus the lines from `stored` on, plus one line break per line. Only when a built line exists do I fall back to building the lines before `stored`. With that size and the last stored line, the log only needs the lines after `stored`. If the file does not match, or `stored` is 0 or past the end, I build every line from 0.

Because the log now holds only part of the lines, `Write` can no longer quietly rewrite the whole file at write time. If the file changed between building and writing, it must raise `EFileError` rather than append. `MarkErased` no longer needs a start index, since `Erased` only lists numbers from the built lines. `TThreadLogSave` must call `FinishSaving` before building the log, so the file it checks reflects earlier saves. A test should save a list that has a response made in memory, then append a line. It should check that the bytes are exactly the old ones plus the new line and that the file id stays the same.